The FastCGI test support can only send a complete responder request and read back its answer in one go. That is not enough to test what stalls a worker: a silent database, clients that vanish, peers that stall mid-request, kept connections, operator signals. Tests need to speak to a worker's socket at a lower level and see which processes the pool keeps.

The shared worker's teardown also treats any output in the log as a failure. Once the pool writes routine lines when workers start, stop or reload, that check would fail on a healthy pool, so it should complain only about real trouble.

Today the support header exposes RunThroughFastCgi, TestFront, the split of a CGI environment and the worker class. Building a request, connecting to the socket and parsing records are private to the implementation, and the helper that lists a process's children lives inside the worker-process tests. A new suite about stalls needs all of these: requests with another role or with the keep-connection flag, a raw socket it can leave open or write half a request to, and a read that tells "request ended" apart from "connection closed" and "timed out". I am exposing FastCgiRequestBytes with role and keep parameters that default to the old responder, non-kept behaviour. I also add ConnectToWorker, which returns -1 on refusal, and ReadFastCgiAnswer, which uses status -2 for a closed connection and -1 for a timeout and can optionally report the end record's protocol status. I am also moving the child listing out as ChildrenOf, which still skips zombies.

The pool's lines for each start, stop and reload are normal output, so the shared worker's teardown and the clean-stop test should compare an empty string against Complaints(), the log with those lines filtered out, and not against the whole Log(). Tests should pin down that a kept connection survives, that a late request gets the timeout error page, and that no stray children remain.